The status command can hang when the first scan reads the receiver before the event loop starts: the request to end the loop comes too early and is lost. Every path that ends the loop, including the Windows console handler, should end it reliably and the same way.

Today OnConsoleEvent queues a lambda that calls QCoreApplication::quit(). Elsewhere, the status command can finish its work during controller.Loaded(), before QCoreApplication::exec() runs. A quit issued with no loop running is probably dropped, so exec() then waits forever. I am putting the loop-ending logic in one shared helper, QuitEventLoop, and pointing the console handler at it. Passing the function directly to QMetaObject::invokeMethod on the application with Qt::QueuedConnection keeps the handler's threading unchanged. Writing a second inline lambda here would let the two paths drift apart.

The status command also needs a guard: if done is already set, it skips exec() and returns status directly. I still need to check the other places that call quit(). A test should pin down that the status command returns when the receiver answers during the first scan. It should also check that a queued quit from the console handler still ends a running loop.